Hearts below the maximum that have no refill queued never come back. This happens with a profile from an older game, or with one stored as refilling with nothing queued. They stay missing until the player spends another heart, and the hearts panel shows no countdown. Every missing heart should always have a refill counting down, one after another by the wall clock. Refills that take no time should return everything at once. A damaged maximum in a file must not blow up memory.

Today `fUpdate` credits ended refills only while the queue is non-empty, so a deficit with an empty queue is left alone. `fTick` returns at once when `mRefilling` is false. When the countdown runs out with an empty queue, it just calls `fStop`. Only `fFillRaisedMaximum` tops the queue up, with its own loop, on the assumption that only the shop raises the maximum. I want the invariant kept in one place instead: `fUpdate`, after crediting, queues a refill for every heart still missing. New refills start after the last one queued, or from now when none is. `fFillRaisedMaximum` then only adjusts hearts and calls `fUpdate`. `fTick` falls through to `fUpdate` whenever nothing is counting down. That covers an unrecomputed timer and the refilling-with-empty-queue case, without handing out a heart per frame.

There are edge cases. With `mPeriod <= 0` and an empty queue, I set hearts straight to the maximum rather than queueing zero-length refills. A maximum read from a corrupt file could ask for billions of refills, so I cap the queue at 1024 (`kMostQueued`). It probably gets topped up again as refills end. The `fBuyHeart` comment needs rewording, because a short queue now only arises past that cap. The existing test started at 4 of 5 hearts. It would now refill, so it should start full and lower the maximum to exactly what the player holds. A tick at the maximum must leave the queue untouched. A new test should pin down that missing hearts get chained refills after any queued ones, or from now, with ended refills credited first.